The window canvas presents every frame to the window, even when the frame is identical to the one already on screen. A paused or idle game still pushes a full scale-and-present each tick, which burns CPU/GPU and power for nothing. The wanted behaviour is that a frame which draws exactly what the window already shows, with no picture data changed in between, is not sent again. The window must still get a fresh frame whenever it has lost or altered what it shows, for example after an expose, a resize, a switch between windowed and fullscreen, or a recreated renderer.

Right now Present on a window canvas always calls ShowFrame, which scales the off-screen frame texture into the window with black bars. Then it resets the render target to frame_ and reapplies the clip, because SDL forgets the clip when the target changes. Nothing remembers what went out last time, so identical frames cost a full present. Comparing pixels would need a read-back, and that is the expensive thing I want to avoid.

My plan is to record the frame instead of inspecting it. I'll keep a running FNV-1a hash of every draw call and every state change that affects later draws. Clear resets the key to the FNV offset basis and marks the frame as cleared, then notes its colour, the current clip and antialias. FillRect, FrameRect, FillTriangle, DrawPattern, DrawRotated, DrawQuad (corners and colours included) and DrawRotatedBatch (the sprite bytes) each note a kind tag plus their arguments. SetClipRect, SetAntialias and BeginImageTarget note themselves too. Hashing raw argument bytes only works if the types have no padding. I'll add static_asserts on PointF, RectF, RectI and RotatedSprite so padding can't slip in unnoticed.

The key only describes draw calls, not what the textures contain. Any change to image data has to change the key as well. LoadImage, RemoveImage, RebuildTextures and EndImageTarget will bump a pictures generation counter. The counter goes into the key when the frame closes, together with the renderer output size, so a window resize alone also forces a present.

At Present, SameAsShown closes the key and compares it with the key of the frame on screen. It only answers "same" when three things hold: this frame began with a Clear, the shown key is valid, and the keys match. A frame that never cleared builds on an unknown picture, so it always goes out. After a frame that did not clear, shown_valid_ is set false. If SDL_GetRendererOutputSize fails, the shown frame counts as invalid. RecreateRenderer also invalidates it, since the new renderer has shown nothing. When a frame is skipped I still call SDL_RenderFlush. Renderers batch draws until a present, and that queue must not grow without bound across skipped frames. A counter of frames actually presented gives tests and diagnostics something to observe.

Some window events change what is on screen without any draw call. Exposure, size changes and the windowed/fullscreen switch all do this. Display gains a virtual ForgetShownFrame that is empty by default. WindowDisplay forwards it to the canvas and also calls it from SetWindowed. The window event handler calls it on EXPOSED and SIZE_CHANGED before Repaint, because a running timer presents the next frame and that frame has to go out even when nothing in it changed. A hash collision would skip a frame that really differs. With 64 bits over a full frame's draws I accept that risk.

Tests should check that two identical cleared frames present once, by reading PresentedFrames. They should also check that each of these forces a present: a changed argument, a clip or antialias change, an image load or removal, an image-target render, a frame without Clear, and a ForgetShownFrame or renderer recreation. Another useful test is that a resize of the output forces a present even with identical draws.